Saving the analysis as a PDF, or saving the comparison data, leaves the class and school spreadsheet files unchanged. Their "Analiza" sheets keep the figures from the last time the results were saved. For example, they may still say "Brak danych porównawczych" after the country's figures have been typed in. The spreadsheets should carry the same figures the PDF and the analysis window show. Any file that cannot be rewritten should be named to the user, relative to the school folder, rather than being skipped silently or reported with a generic error.

Today `TfAnaliza::bZapiszPdfClick` writes only the PDF through `writePdf`. `writePdf` shows a symlink-specific message when the result is `WriteStatus::OutsideSchool`. Any other failure gets the bare "Nie mogę zapisać pliku!". Nothing touches the `.xlsx` files that were made when the class or school results were saved, so their analysis sheets go stale whenever comparison data or settings change. The folder object will get a `refreshAnalysisSheets(test)` that rebuilds each existing spreadsheet from its report and returns the relative paths it failed to write. I'll call it before building the PDF.

I'd rather not open a second error dialog for the sheets. Instead, `writePdf` takes the list of sheets not written as an extra argument. An ordinary PDF failure prepends the PDF's own path, made relative with `QDir(m_school.root())`, and a single `messages::cannotWriteMessage` lists everything. The outside-school case keeps its own explanatory message and does not add the PDF to the list. If sheets also failed, their message follows. The function returns false and skips the "saved" message if the PDF write failed or if anything is listed. That means a good PDF with a failed sheet still reports failure, which seems right because the user asked for consistent output. `TfPorownanie::bZapiszClick` needs the same refresh after its own save. It shows an error if needed but still accepts, so the typed figures are not lost.

Tests should pin down a few things. Saving the comparison rewrites only the spreadsheets that already exist: a class never saved gets no file. The rewritten sheets no longer say "Brak danych porównawczych". A missing or truncated report leaves the old file untouched. An unwritable target is named relative to the school folder, such as "Szkoła/Podsumowanie wyników.xlsx".